The chart data's screen-reader text field is called `told`, which reads oddly beside the rest of the naming. The field should carry a name that plainly says it is what gets spoken. The header comment also has an overlong line that should be rewrapped. Nothing the user sees or hears should change.

ChartData keeps the sentence a screen reader hears in a field named `told`. HistoryChartView::tell() copies it into a local variable and swaps in the cursor's lines when the cursor has moved and is shown. The field name fits poorly with what it holds, and the comment above it already says "what the chart tells a screen reader". I'm renaming it to `spoken`. I could rename the local in tell() as well, but it stays `told`. There the word fits: it is what tell() ends up saying, and it may be the cursor line rather than the chart's own sentence.

Every reader and writer of the field has to follow the rename. That means tell(), the test AChartOfNoughtsIsASentence, and probably the code in the History window that fills ChartData, which I still need to check. No logic changes, so the existing test comparing the field to the noughts sentence is enough to pin it down. I'm also rewrapping the header comment, whose fourth line ran long.